Commands now run their database work off the UI thread. While that work runs, the screen should show the busy pointer whatever pointer the procedure sets. When the work asks the user a question, the pointer over the message box should be the one the procedure chose, not the busy one. Once the work ends, the pointer the procedure set should show again.

Today QtServices::setMousePointer stores the value in pointer_ and maps it straight onto the override cursor. Default clears every override, Hourglass shows the wait cursor, and anything else shows the arrow. Nothing tells the services that a command's work is running. If the procedure sets Arrow in the middle of its work, the user sees an arrow even though the window is busy. The Services interface is gaining a setWorking hook, so QtServices needs a working_ flag. I'll move the cursor logic into one showPointer that uses both flags: the override is cleared only when pointer_ is Default and no work is running, and the wait cursor shows when work is running or pointer_ is Hourglass. mousePointer() keeps returning pointer_, so what the procedure reads back is still what it set.

showMessage needs special handling. Around box.exec() I save working_, turn it off, and restore it afterwards. A question asked during work then shows the procedure's own pointer, and the busy pointer comes back after the answer. The test should set working, set Arrow, and expect the wait cursor. It should then check that the box shows the arrow, that the wait cursor returns after the box closes, and that clearing working leaves the arrow with mousePointer() still returning Arrow.